The hostile-configuration test only checks for secret leakage in the one case that names a secret. Hostile inputs such as the oversized master configuration file, the huge atom deep in nested lists, the NUL inside a number, and lists nested past the depth cap never include a secret-bearing line. Nothing therefore shows that refusing or recovering from them keeps a password out of the messages and the resource dump. I want each of these cases to carry a password line, and the test to confirm that the password never appears on standard output or standard error, whatever the outcome.

Today the table-driven test in HostileConfiguration.EachInputIsRefusedOrReadWithoutHarm has a `secret` field in each Case. The leak check only runs when that field is non-empty. Most cases leave it as "". One case further down the table sets it to "hunter2". So the leak assertion is really exercised by a single input. The cases most likely to echo file contents in an error path are not covered: the sparse file resized past 16 MiB used as ZAD_MASTER_CF, the 256-deep list holding a big atom, the NUL embedded in `port`, and the 300-deep list that trips the nesting cap. A parser that prints context around a failure, or a dump that shows every key, could print a password, and the test would still pass.

I want a `db-password: hunter2` line in those inputs. I also want every case, whatever its `secret`, checked for "hunter2" on both streams. I could fill `secret` in for each of these entries. That is easy to forget when someone adds a case later, though, and it doesn't cover cases that have their own secret. So I'll keep the per-case field for case-specific strings. The check loop will go over both `c.secret` and the fixed "hunter2", skipping empty strings. The field's comment should say that hunter2 is always forbidden, so readers of the struct know.

Where the line goes matters. For the oversized master file, the content is written first and then the file is extended sparsely with resize_file. Appending the password after `port: 4242` keeps it in the real bytes at the head of the file. For the NUL case the text is built from a char array split around `\0`. I'll put the password before `port` and keep the `sizeof text - 1` length, so the NUL survives. For the two deep-list cases I'll put the password first. That moves the deep line from 1 to 2, so the depth-cap case's expected error has to change from `deep.cf(1):ERROR! lists nested too deeply` to `deep.cf(2):...`. This is a useful side check that line numbers are still counted right when an earlier line is fine.

The rest of each case stays as it is. The oversized master file keeps the same expected status and message. The dumps still have to show `port` at 4242. The huge-atom case keeps its key read of `port` and its 200 MiB RSS ceiling. I need to look at whether the dump normally lists an unknown `db-password` key with its value. If it does, the dumped cases would fail on "hunter2" in stdout. That would be the leak this test exists to catch, and it would need fixing in the dump code, not by weakening the test. The case that already uses "hunter2" as its secret gets checked twice for the same string. That is redundant but harmless.

Other cases that still leave `secret` empty and don't mention the password now get the "hunter2" check too. They simply pass, since the string isn't in their inputs. That is fine, and it sets the rule for future cases.

The test should pin down that for every hostile input, refused or read, neither stream contains the password text. It should also pin down the adjusted line number in the depth-cap error. The existing exit-status, dump-presence, key-value and memory-ceiling expectations stay in place.